The journal module and the link layer name things in three styles at once. Free functions look like `Hex`, `Tab_line`, `Csv_header` and `LogFile::Failure_text`. Stats counters look like `by_code`, `poll_ticks` and `port_failures`. Other members look like `wall_ms`, `write_us` and `fault_text`. The link uses `Read_timed`, `Watch_commands`, `response_timeout_ms`, and there is `Error_words`. The mix makes code hard to read and names hard to guess. I want these names brought to one camelCase convention, with the same behaviour everywhere, and every caller and test kept compiling and passing.

Today the journal API has a mix of naming styles. `journal::Hex` renders bytes as a spaced hex string. `LogFile::Failure_text` builds the message shown once when the log can't be opened. The Stats struct exposes `by_code`, `poll_ticks`, `poll_good_ticks` and `port_failures`, and `Stats::add` and `reset` keep private state in `tick_run_`, `tick_failed_`, `min_ms_` and `max_ms_`. Ring keeps `next_seq_`, and Entry and ExchangeRecord carry `wall_ms`, `write_us`, `last_byte_us` and `fault_text`. Nothing is broken. The problem is that a reader can't predict whether a name is snake_case or Capital_snake, and this journal test file has to spell them all.

I'm renaming to lowerCamel for functions and fields, with a trailing underscore kept on private members. I'm doing it as a pure rename, not adding aliases or wrappers. With a shim both spellings would live on and the inconsistency would stay. A straight rename also lets the compiler find every use. I'm leaving some names alone in this pass: `kod_rez`, `command_run`, `Port_setup`, `port_setup_error`, and test-rig fields like `now_us`. Those are probably tied to older code paths and can wait for a separate step. I'll note that the result is still partly mixed.

Beyond this file, several places have to follow. `JournalWindow::statsText`, `copySelected` and `exportRows` need the new Stats fields and the line formatters `tabLine`, `csvHeader`, `csvLine` and `textLine`. The Ring and Stats implementations in the journal code need updating, along with the link's `readTimed`, `watchCommands`, `responseTimeoutMs` and the free function `errorWords`. The gtest port tests that touch those need updating too. I should also grep for any other callers, such as the log writer or the main window, since only the compiler will tell me I missed one.

Since behaviour must not move, the tests stay as they are apart from spelling. In `queryAndPollingUnderFaults` the request column must still equal `journal::hex` of each written frame. The counters must still read one each for codes 6 and 11, two poll ticks with one good, and a stats line containing "50.0 %". The hex filter still has to find the second request from three of its bytes. In `unwritableLogIsToldOnce`, the message from `failureText` for ENOENT must still appear exactly once among the info lines. If those pass unchanged, the rename is faithful.